Page Up and Page Down have two meanings in the main window. When one of the pane's lists (mesh list, key list, node tree, material tree) has focus, they scroll that list. Anywhere else, they step through the folder's models. Right now the code that lets a focused list win over the window's shortcut is built into the file-command handler, mixed in with unrelated event handling. Other places that need the same override would have to copy it. The behaviour should stay exactly as it is, in a form that can be reused.

Today CFileCommands installs itself as an event filter on the four lists. Its eventFilter does two unrelated things. First, it watches m_blocker for a Hide event and then calls TakeUpPutOff. Second, it catches ShortcutOverride for PageDown or PageUp with no modifiers, accepts the event and returns true, so the window's model-stepping shortcut does not fire while a list has focus. Mixing the two makes the filter hard to read. It also means anything else that needs a focused widget to keep certain keys has to copy this branch.

I plan to move the key-keeping into a small CKeyKeeper helper in KeyKeeper.h. It takes a list of keys and a parent, and it has a Watch(widget) method. CFileCommands creates one for PageDown and PageUp and watches the same four lists. Its eventFilter then handles only the m_blocker Hide case and falls through to QObject::eventFilter. Returning false as before is what the base call amounts to, probably. The helper needs the same no-modifier check. A modified key such as Shift+PageDown should still reach the window, and the event must be accepted so Qt delivers it to the list as a normal key press. A test should check three things. With a list focused, PageDown scrolls the list and the model does not change. With focus elsewhere, it steps the model. Modifier combinations are not swallowed. Finally, the QKeyEvent include is no longer needed here.